A damaged link line in the settings file, for example one carrying NUL or other control characters, should survive a save exactly as it stood, and read back the same afterwards. Today such a line is saved with blanks in place of its control characters. That blanked line can read differently next time: a port field such as "0" followed by a blank reads as port 0. An IP byte or TCP port field with damage inside it can also read as the digits before the damage. A damaged field should not read at all, and saving must not quietly turn bad settings into good ones.

Today `unreadKey`, the IP byte reader and `keepUnreadLinkLines` all pass a damaged line through `oneLine`, so its control characters turn into blanks before the line is kept and written back. The numbers in a link line are read with `number`, which is `RoundHalfEven(Val(...))`. From the test comment, I take it that `Val` reads the leading digits and stops at the first thing it does not expect. So a port or IP byte field like "0", then a NUL, then more text reads as 0, which is in range and accepted. Blanking the line before saving makes this worse, because "0" plus a blank reads cleanly as port 0. The same line then reads one way before a save and another way after.

I will fix both halves together. Unread lines are kept and saved exactly as they stood, with no `oneLine` on the way in or out. That alone is not enough: with NUL characters kept, the IP byte and TCP port fields must not read as their digits before the damage. So I will add a helper, `linkNumber`, that trims blanks around the field and requires the whole field to be a number, using `WholeNumber`. If the field is not whole, it gives -1, which the existing range checks (below 0, or above 255 or 65535) already treat as a line that did not read. I am leaving `number` itself alone, because other settings probably rely on its lenient reading. I still need to check that the writer lets control characters through rather than blanking them on its own.

The test for a damaged `[COM]` line with NUL and 0x06 in it should change. After a save it should expect the raw damaged line in the file rather than a blanked copy, and the unread lines should still be the same after reading back. A useful extra test would be an `[IPP]` port or IP byte with a NUL inside its digits: it should stay unread and report the damage.